The benchmarks build the reducer's actions and other aggregates with positional brace initializers. One example is CatalogLoaded{"acme", session, catalog}. Another is IconLoaded{"acme", session, id, icon}. These calls only make sense if you remember each struct's field order. If a field is reordered or inserted, the code can compile while a value lands in the wrong member, and the benchmark then measures something other than it claims. I want every aggregate built in the benchmarks to name its fields, so the code reads at a glance and stays correct when the structs change. This should match how the tests are being brought into line.

Today the benchmark file builds every aggregate positionally. icon_of returns an ItemIcon as a pair of a shared byte string and a content type. catalog_state, catalog_loaded and icons_of_a_catalog_applied send CatalogLoaded with a workspace, a session and a catalog in that order. keystroke sends SearchChanged with a bare string. icon_loaded and icons_of_a_catalog_applied send IconLoaded with four unnamed values. favorite_toggled and section_toggle do the same with ToggleFavorite and SectionToggled. Nothing in any of these expressions says which member receives which value.

The risk is a silent one. Several of these members share types. The workspace is a string, and so is the id, and often the query and the key. If someone reorders or inserts a field in CatalogLoaded or IconLoaded, a positional initializer can still compile, because the values convert just as well into the new slots. The benchmark would then keep running while it measures a rejected or ignored action, such as an icon for the wrong workspace. Designated initializers tie each value to a member name. A rename breaks the build, and a reordered struct is caught as well, because designators must follow declaration order.

I am not adding constructors or helper factories to the actions. That would change the state types, which are meant to stay plain aggregates. The tests are moving to designated initializers too, as in ToggleFavorite{.id = ...}, FavoriteSaved{.workspace, .session, .id, .favorite, .ok} and Status::Error{.message, .retry}. Keeping one style across tests and benchmarks is simpler than inventing a second one. The member names come from the types themselves: bytes and content_type on ItemIcon, workspace, session and result on CatalogLoaded, workspace, session, id and icon on IconLoaded, query on SearchChanged, id on ToggleFavorite, and key on SectionToggled. I still need to check each one against its declaration before relying on it.

There are a few edge cases to watch. Designators have to appear in declaration order, so I list each one in the order the struct declares its members. The std::move of the catalog and of the arrived copy must stay inside the designated initializer, so no extra copy sneaks into the timed region. The SearchChanged that restores an empty query after the keystroke loop keeps its argument of an empty string. It is simply named now. The benchmarks should do exactly the same work as before, and only the spelling changes.

Some calls get long enough that I wrap them one field per line. CatalogLoaded is built in two places with std::move, and the IconLoaded inside the loop of icons_of_a_catalog_applied computes its id from the catalog index. The shorter calls stay on one line. Other places that build these aggregates positionally, in the tests and probably in the app code, should get the same treatment. Whether anything else remains still needs a look. A lint check that flags brace initialization of aggregates without designators would help keep the style from drifting back, and the project's tooling may already have one.

There is no new behaviour to test. The check that matters is that everything compiles and that the counters stay as before, such as shown in keystroke. The reducer tests already pin what each action does. If any positional initializer was filling the wrong field today, naming the fields exposes it as a compile error or as a changed counter, and that would be worth knowing.